Keyword colouring in the editor is slow on large files. Every identifier is looked up in the keyword database, and each lookup costs a hash-map probe. It should be cheaper, especially for the common case where the identifier is not a keyword, so that highlighting keeps up with big sources.

Right now `KeywordDatabase` keeps an `std::unordered_map<std::string_view, Hit>` over the enabled sets. `rebuild_index` emplaces each keyword, so the first occurrence wins. Both `colour_of` and `find` hash the token with the standard hasher and probe the map, even though most tokens are ordinary identifiers that can never match. Each `KeywordEntry` already carries a precomputed `hash`, and `keyword_hash` exists, so I can key a power-of-two open-addressing table on that hash. Text is compared only when two hashes are equal. The table is sized to at least twice the entry count, with a minimum of 16. In front of it I put a filter of 256 words holding (first byte, length) bits, which rejects most tokens before any hashing happens.

The filter can only record lengths below 64, so I need a flag for longer keywords. Empty keywords and empty tokens have to be skipped. To keep first-set-wins, `rebuild_index` checks `lookup` before inserting, and it clears the filter and the flag before rebuilding. The move operations must clear `table_` where they used to clear `index_`. Tests should check: first-set precedence, disabled sets giving -1 or null, a keyword of 64 bytes or more, and a non-keyword that shares a first byte and length with a real keyword.